Two command-line tools each hand-write the same option walk, with the same error messages and the same "-h" handling. The grammar compiler's parser for "-prefix" and "-h" duplicates logic that the runtime tool also carries. I want both tools to read their options the same way, so their behaviour and messages cannot drift apart.

Today parse_command_line walks argv by hand. "-prefix" takes the next argument as its value, or fails with "must have a value after argument;". "-h" sets help and returns at once. Anything else fails with "unknown option:". If no prefix was seen, it fails with "bad syntax, check '-h'". Because the value is consumed with ++i, "-prefix -h" takes "-h" as the prefix, which is the same pairing rule the other tool states explicitly. The other tool's read_command_line repeats this pattern for "-action", "-fst", "-dico", "-section" and "-h".

I'd rather describe each tool's options as a small table of CommandOption entries and hand it to one shared slu::read_command_line. The alternative is patching both loops in parallel. The table records, per option, whether it takes text, an atoi-style number or nothing, and whether it is required. That covers the section value, where -1 means absent.

The header comment for parse_command_line should say "-prefix" is required. The struct fields probably need to fit the shared reader, which needs a check. Tests should pin several cases:
- "-prefix" as the last argument fails with the missing-value message.
- An unknown option fails with "unknown option:".
- A command line with no "-prefix" fails with "bad syntax, check '-h'".
- "-h" alone succeeds with help set.
- A value that starts with '-', including "-h", is taken as the value.
- A repeated "-prefix" keeps the last value.